Opening an image that a helper process decodes freezes the window until the helper answers, which can take seconds, because its bitmap arrives only whole. The window should stay responsive, treat such an image as loading, and show the helper's reason when it fails.

Today PixelsSoFar calls Progress().WaitForBitmap() whenever a decode is installed, so every paint or fact query blocks on the worker. That is tolerable for formats that stream rows. It is not for helper-decoded formats, whose bitmap comes whole when the helper answers, and LoadImageFile also waits on it before deciding shown versus failed. I switch PixelsSoFar to BitmapSoFar so nothing here blocks, and add a loading state: a decode that has not ended and has no bitmap yet. Pixels() keeps waiting for callers that need the whole image. I chose an explicit state over a placeholder bitmap because the view should keep its last picture a moment, and the turn has to wait for the real size.

A failed image should also say why, as far as a helper knows. Failure() prefers the decode's own failure when it failed. Otherwise it returns the stored failure_ only when not shown, so a stale value never leaks onto a shown image. The document sets that value when it discards the decode. Tests should settle a helper decode by waiting and calling OnDecodeEnded. A truncated GIF should then end not shown, with Undecodable as the reason.